The includes near the top of this file are out of alphabetical order, since cstring comes before cstdint. The trailing comments on the integer fields of Counted also do not line up with those on its array fields. Tidy both so the file matches the project's usual formatting and stays clean under the formatter.

Right now `<cstring>` sits before `<cstdint>` in the standard include block, although the rest of the block is sorted. In struct Counted, the array members slope, key and order have trailing comments aligned in one column. The three int members first, n and m have their comments two spaces after the longest initializer, so they form a second, separate column. A formatter that sorts includes and aligns trailing comments would probably flag both spots. That makes unrelated edits later pick up noise.

The fix is purely cosmetic. I swap the two includes and pad the comments on first, n and m to the same column as the array comments. No comment text, member, default value or ordering changes, so the struct layout and behaviour stay identical. No test is needed beyond confirming the file still builds and that the formatter reports nothing further here.